The test AWrappedMemoryLoggingOnEndsComplete is flaky on a loaded machine. The emulated logger runs with wrap on and keeps logging every 5 ms while the download runs. If any exchange is held up a little, the logger's erase overtakes the download, and the download correctly ends Short instead of Complete. The test should pass reliably under load. It should also actually check that records logged during the download are taken in, which the current `>=` count check does not do.

Today the test fills a wrapped memory, so the oldest records sit from history page 4 on, and keeps the logger going with logEvery at 5ms. It then downloads and expects DownloadEnd::Complete and gHistoryCount >= before. The download begins at the very page the logger will erase next. With 8 analog and 2 pulse channels a page holds 10 records, so at 5 ms a page is logged, and erased ahead of it, every 50 ms. Any exchange held up by tens of milliseconds on a busy machine lets the eraser pass the download, and the code then rightly reports Short. The code under test is behaving correctly; the test's timing margin is what's too thin.

I could loosen the expectation to accept Short, but that throws away the point of the test, which is that a wrapped, still-logging memory downloads Complete. Stopping the logger would also defeat the point. Slowing the logger to 50ms gives half a second per page, which is enough headroom for a delayed exchange. I'll write the reason in the comment above the test so nobody speeds it back up.

At 50 ms a download that lasts a few seconds still spans many new records. That makes the comparison tighter: the test can require gHistoryCount > before rather than >=, which proves records logged during the run were taken in. The order check after it, generated readings j0, j0+1, and so on from the oldest held at the start, stays as it is. The wrap-flag save and restore stays as it is too.